Storing an opening (sleeve) on a beam is slow. Each edit copies the whole beam record out and writes it back, only to keep the beam's list of openings in position order. Edits to openings should cost little and leave the beam's order and the changed flag exactly as they are now.

Today Edit_Sleeve stores the sleeve and sets m_dataChanged. It then calls Get_Girder to copy the whole GirderRecord, sorts its SleeveIDs with sortSleeveIds, and hands the record back through Edit_Girder. That copy in and out, plus whatever Edit_Girder does on a full replace, is most of what storing an opening costs. Yet only the id list can change. I want to find the beam with girderIndex and work on its list in place. I sort a copy of SleeveIDs and assign it back only when its order differs. I read through std::as_const so the container doesn't detach or copy before I know a write is needed.

If the beam is gone, the index is negative and nothing is done. The sleeve is still stored and the flag is still set, as before. Edit_Girder may have done more than store the record, such as setting flags or drawing. That still needs a look so that skipping it loses nothing. A test should check that after moving an opening the beam's SleeveIDs is in position order, and that an edit which leaves the order alone still marks the data changed.